The Plexa 25 page tests fake their input. A local helper builds a MouseEvent on a chosen component and hands it straight to the page's mouseDown, mouseWheelMove or mouseDrag. That skips hit-testing, covering components, scrolling in the viewport and the real press/drag/release order. So a frame that something else covers, or a wheel that the viewport eats, can still pass. The section-selection, wheel and drag tests should drive the page the way a user does, through the shown window. Where no display is available, those tests should be skipped rather than fail.

Today the file has a `mouseEventOn` helper. It builds a juce::MouseEvent with the main mouse source, fixed coordinates and the component as both event and originator. The tests then call page.mouseDown, page.mouseWheelMove and page.mouseDrag with it directly. The points used are 10,10 on the off-pictures, 1,1 on buttons and labels, 5,5 for the wheel, and a y of 16, 21 and 4 for the drag. Because the page handler is called directly, nothing checks that a real click at that point would reach that component. The point could be covered by a child or sit outside the visible area, and the test would not notice. The same hand-built helper is repeated in the Haldor, KSR and MOTE Two tests, and they are moving to a shared pointer support in support/Pointer.h. I want this file to use it too and to drop its own copy.

The support gives me a Pointer built on the MainComponent. It can find a free point of a component that nothing covers, map a component-local point to a window point with `at` or `of`, and do click, notch (a wheel step), press, dragTo, release and pause. It needs a real display, so each of the three tests starts by checking Pointer::canRun() and skips with "no display" otherwise. For the section clicks I use freePointOf rather than fixed offsets, since a corner like 1,1 may well sit under another child once events are routed by hit-testing. In the selection test a small `press` lambda keeps the four clicks readable.

The wheel test needs more care. The old check was that the view position stays 0 after wheeling over a value label. Once the page is in a real window, the starting position may not be 0. So I record view.getViewPositionY() first and check it is unchanged after the three notches. Before the frame-wheel part I call pointer.pause(), probably so the earlier wheel motion does not run into the next one. I also reset the view to 0 and assert that, so the `scrollY == 60` and "position grew" checks start from a known place. The knob frame on screen may be either knobOffPicture or knobOnPicture, depending on selection, because the earlier wheel over k4 may have selected the knob section. I therefore aim at whichever is visible. The sideways notch with deltaY 0 stays, as the "down" case.

The drag used to rely on setting lastDragY to 10 and feeding y 16, 21 and 4. Those values assumed a label tall enough to hold them. Instead I anchor at the label's middle height, set lastDragY to that y0, and press there. I then drag to y0+6 (one step down, to 7), y0+11 (still 7, inside the dead zone relative to the new anchor), and y0−6, which should bring it back to 8, then release. The relative offsets are the same as before, so the meaning holds: more than 5 px per step, and down lowers. I still set lastDragY by hand because the press may not reset it. That is worth a look in the page.

In the refresh test the eight frame presses become clicks at free points. The check that each frame is hidden afterward stays, and now it also shows the frame was really reachable. The comment changes from "press" to "click" to match.

The tests should pin down that a real click on each component selects the expected section and highlight, and that the auto-shutdown label still selects nothing. They should also pin down that the wheel over a value label steps without scrolling while the wheel over a frame scrolls by 60, and that the drag dead zone and direction hold through real pointer moves.